The long text area's screen reader support still falls short of a plain read-only text box. Asked for text at, before or after an offset, it answers differently from Qt's contract and from QPlainTextEdit: offset -1 should mean the end of the text, and out-of-range offsets should get empty answers. Clicks, Shift+clicks and Ctrl+End should be announced as a plain box announces them. Very long texts that are set, cleared or appended should reach a reader in pieces of reasonable size. Shift+click should behave as expected, and a Ctrl+A selection should survive appended text.

Today `LongTextAreaAccessible::text` clamps both ends into the text. An end of -1 therefore clamps up to the start and comes back empty, though Qt's interface treats -1 as "the end". The at/before/after readings probably share that weakness for offsets outside 0..n. Insertions are probably told as one event however long the text is. The screen-reader test in the call finder only looks at inserts, so removals are not checked at all. I want the text side to follow the contract the line edit follows. Where that contract is silent, I want it to read as a QPlainTextEdit of the same font and size reads, which is a real widget that readers already cope with.

So the main new test compares against the plain area instead of hard-coding answers. It covers every offset from -2 to n+1 and every boundary type, on empty text, one call, "Not Checked" and sixty calls. I read the plain box's `textAtOffset` at 0..n once and derive the rest from that table. "Before" is the piece holding the offset just before the current piece's start. "After" is the first piece, reading on from the current piece's end, that starts later. Where the plain box leans on its cursor, such as offset -1 read as 0, out-of-range offsets read as 0, or a word or row answered again, I expect the contract's value instead: -1 maps to n, and the other cases give empty text at -1, -1. Sentences fall back to paragraphs, since calls hold no full stops. I collect every mismatch and report the count with the first few, so one failure does not hide the pattern. I also check `text(0, -1)` directly in the existing comparison.

The existing comparison shows two boxes the same way, and the new tests need that too. I'm pulling that loop into a `showAlike` helper that returns false instead of using QVERIFY inside a loop.

For events, the test helper needs to record every text event rather than only inserts: removals, updates, caret moves and selection changes. The plain box sends a Shift+click's selection twice and orders the two events its own way. I therefore sort the formatted events and drop duplicates before comparing. Ctrl+End must move only the view, so the test also asserts that a caret move to 20 appears only for the click gestures.

Long changes must be split into pieces under a megabyte, which is 512K two-byte characters. A piece must never start on a low surrogate or end on a high one, so a pair is never cut. The surrogate text starts with one plain character so that pairs sit at odd offsets and the cut point actually falls inside one. Removals should be told from the last piece backwards, so each event's position still points at text the reader holds. The test replays every event onto the text the reader knew. It checks that each removal matches what is there and that the result equals the box's text, and it requires more than one change. The call-finder test has to switch to the same replay, because Clear now tells a removal.

Two selection cases also get pinned down. A second Shift+click back must measure from the anchor. A Shift+click inside a dragged selection must shorten it rather than start a drag, so the selection test installs drag handling the way a window's text area has it. When text is appended, a Ctrl+A selection that runs to the end should stay as it is.